When an axis uses user units and has more than 100,000 steps per unit (a fine lead screw, for example), the distance shown in a dialog's box does not read back as the stored steps. Pressing OK without touching it can change the move. Every distance box should show a value that reads back exactly.

Right now DistText in this file hands back FormatDist of the steps. FormatDist stops at five decimals of a unit. That is fine up to 100,000 steps per unit. Above that, one step is smaller than the last decimal, so the text rounds. CleanUpDist then parses the text into a different step count. I don't want to widen FormatDist everywhere, because it probably feeds other displays where the short form is wanted. Instead I'll add a box-specific formatter in the move-values code, DistBoxText. It adds decimals only until the text reads back as the same steps.

DistText here just switches to DistBoxText and includes movevalues.h. The same switch is needed in the other places that fill a box: CleanUpDist's floor text, MoveFamily::Load, and the set-position text when units are on. Tests should check that 20,000 steps per unit still gives "0.00005" and "1.5". At 200,000 steps per unit they should check that 1 step gives "0.000005". Each sample step count, up to 16,000,000, should round-trip through CleanUpDist unchanged. They should also check one extreme steps-per-unit value.